A small PDF can make the decoder allocate an enormous amount of memory. If the file contains a single object header with a huge number, such as "33333333 0 obj", or a trailer /Size like it, poppler sizes its cross-reference table by that number. It does this even when it is rebuilding a broken table, and whatever the file actually holds. We want such files rejected up front with a clear PDF error. Numbers that are plausible but still large should count against the caller's decoding-buffer limit, so they fail under that limit like any other codec's buffer would.

Today Decode reads the whole file into bytes, up to kMaxFile, and rejects anything over 1 GiB. It checks for cancellation and then hands the bytes to poppler with stderr quieted. Nothing looks at object numbering before poppler runs. poppler allocates its cross-reference table from the largest object number it meets in an "N G obj" header or a /Size entry, so a few bytes appended to a valid file can ask for gigabytes. That happens before any of our picture-size limits apply.

My plan is to scan the buffer myself before calling poppler. For every "obj" preceded by white space, I read the generation number backwards and then the object number. For every "/Size", I read the digits that follow. Each run of digits is capped at 12 so std::stoull cannot overflow, and I clamp when converting to int64. A -1 return means no digits were found. The scan is only an estimate of what poppler will see. It may match "obj" inside stream data, but that only errs toward a larger number, and a false positive is bounded by the same digit cap.

Two checks follow. The first is a hard ceiling. Even packed into compressed object streams, an object needs more than 1/64 of a byte, so any number above 64 × file size + 65536 cannot be a real numbering, and I reject it with "PDF: an object number beyond what the file could hold". The second covers numbers under that ceiling, which still cost memory. The table takes about 24 bytes an entry, held twice while it grows, so I charge objects × 48 to the decoding-buffer budget through VxRequireBuffer, which needs core/vx_codec.h included. That way a caller with a small limit gets the usual buffer message instead of an allocation. I prefer this to patching poppler or capping its table, since we only control what we pass in, and it reuses the existing limit path rather than adding a new PDF-specific setting.

Tests should append text to the good pages.pdf. " 33333333 0 obj " must fail with the object-number message. " 33333 0 obj " under a 2000 limit must fail on the buffer, and since it is charged at 48 bytes an entry, the message should report 1599984 bytes. The fuzz-regression target table also needs a pdf entry so that kept fuzz inputs are decoded through this codec.